Every frame paints the whole view tree back to front, even when an opaque view on top fills everything that can still be drawn. A full-screen opaque view therefore costs the same as if it were see-through, which is wasteful in software rendering. Views that are covered this way should not be drawn at all. Anything that still shows through must keep drawing: a half-transparent cover, or a cover moved so part of the clip is left bare.

Right now paintContent fills the view's background, calls drawRect, clips to bounds if asked, and then walks every subview in order. Nothing checks whether a later sibling hides the earlier ones. The fix is to search the subviews from the top for one that covers the whole remaining clip. If one is found, the parent's background and drawRect are skipped, and the walk starts at that subview, so everything beneath it is skipped too. The clip to bounds still happens either way. The test for covering has to be strict. The canvas alpha must be 1. The subview must not be hidden, its presentation alpha must be 1, and it must be opaque. That means adding an opaque flag on View, and a view with a fully opaque background colour also counts. Its transform must be identity and its flip factor 1. Its presentation rect, mapped to the device, must be upright and must contain the clip box. That last check goes on the canvas as coversClip. It reuses the upright-quad test that fillRect in the SDL canvas already works out inline, so I'll move that test onto Quad. With no clip there is nothing to cover, so the answer is false.

The SDL paint currently clears the whole window before drawing. With this change that clear would be redundant under a covering view, so it should clear only the margins around the screen. A test should record fills with the clip set to the window bounds. With an opaque full-window cover, no fills should be recorded. At alpha 0.5, both the grey view beneath and the fill under it should reappear. After moving the cover off centre, they should reappear too.